The verdict text report knows only three outcomes: норма, НАРУШЕНИЕ and не проверено. Checks can now also come back as not applicable, not received, cannot be judged, or a warning, and the report needs to word these clearly. Phase labels are wrong for line quantities ("AB") and for swapped-phase findings ("A, B"). A failure that rests on an assumption should say what was assumed, so the operator does not take it as certain.

Right now the `verdict` function turns a `host::Verdict` into one line. Its switch covers Pass, Fail and NotChecked. Since the result enum now has NotApplicable, NotReceived, CannotJudge and Warning, the switch has to name those too, or the new outcomes fall through with an empty `result` string. I give each one a Russian word and write НЕ ПОЛУЧЕНО in capitals, the same way as НАРУШЕНИЕ, because missing data is as serious for the operator as a violation. The location prefix also assumes `v.phase` is either empty (Сеть) or one letter, and writes "Фаза AB" for a line. I branch on the string itself. Empty gives Сеть, one character gives Фаза, a string with a comma gives Фазы (a swapped pair), and anything else gives Линия. I looked at adding a separate field for the kind of location, but the phase string already carries that information and needs no change in the data model.

When the result is Fail and `v.assumption` is non-empty, I add a "Предполагается: …" sentence after the register list. I leave it off for the other results, where a basis for the judgment is less important. The window that colours verdicts needs matching cases: NotReceived in the fail colour, Warning in a new amber colour, and the rest in grey. Tests should check each result label, the four phase shapes, and that the assumption text appears only on Fail.